The header comments on the link class misdescribe how it works. They say that every frame the link sends goes through the test seam, but the fitting tables' frames go straight to the port. They also present the port watcher's poll and the clock source as paths the program itself drives, when only tests call them. The comments should match the code, so readers and test writers are not misled.

The file's opening note says that whatever the link asks goes through parts of their own, each on its own clock. The protected section says that every frame the link sends goes through WriteFrame. Neither holds for the fitting tables: the link writes those frames to the port itself. A test that overrides WriteFrame to capture outgoing traffic would probably never see them, and the comment would not warn the author. The same paragraph groups the port watcher's Poll and useClocks with the program's own paths. In fact the program's clocks are event-loop timers built by the constructor, and only tests reach for portWatcher and useClocks.

I am keeping this to wording. Routing the fitting frames through WriteFrame would also make the claim true, but it would change behaviour and the timing of those writes, which is more than a documentation fix should do. So the opening note gets an exception for the fitting tables' frames. The seams paragraph says that the parts' frames go through WriteFrame while WriteFittingFrame writes to the port without it. It also separates the seams the program uses from the two that only tests call. Before settling the text, I still need to check that WriteFittingFrame is the real name of that path and that nothing outside tests calls portWatcher or useClocks. No test needs to change, because no behaviour changes.